The SQL engine has three gaps that affect the server. First, a client can send a statement that runs for a very long time, and nothing stops it. It keeps running even after the client disconnects or the server begins shutting down. Second, a request that opens a result set will run a statement that changes data, when it should refuse it with "CommandText does not return a result set". Third, streamed result batches are limited only by row count, so a few very wide rows can make one batch huge.

The wanted outcome is a per-request time limit, cancellation on request, write statements refused on open, and batches that also stay bounded in bytes.

Today every statement runs to completion. There is no progress handler on the SQLite connection, so a runaway query, or a cross join that returns nothing for minutes, holds the engine's thread until it finishes. If the client goes away or the server stops, we have no way to get that thread back. The interrupt needs to come from inside SQLite. It also needs to report a clear reason instead of the bare "interrupted" error.

My plan is to install a handler with sqlite3_progress_handler through a new setInterruption(timeLimitMs, cancelled) call. The handler runs every 20000 virtual machine steps. That is frequent enough to stop within milliseconds and rare enough to cost nothing measurable. Each time, it checks a steady_clock deadline and then asks the cancelled callback for a reason. When either one fires, it records the reason in `interruption` and returns 1.

failWithDatabaseError already turns SQLite errors into failures and already has a `denied` override. I will add an `interruption` override beside it, guarded on the error code masked to SQLITE_INTERRUPT, and clear the reason after using it. I considered using sqlite3_interrupt from another thread. I decided against it because it would need cross-thread coordination, and the handler already runs on the engine's thread, which is where the callback is documented to be asked. The deadline is per request, so I set it once in runWith, runEncoded, and nativeQuery/nativeExecute. For the native calls, I set it only when not already batching, matching the existing rule that reads the clock once per statement. That way a procedure's inner native statements share the outer request's limit.

For the open-only rule, the streaming run(…, batches, batchRows) overload and runEncoded answer opens. In prepare, when the statement comes from the client and `queriesOnly` is set, I ask sqlite3_stmt_readonly. If the statement would write, I finalize the handle and throw NotAQuery before it runs. The flag is set in the streaming run overload and restored with exchange plus catch-and-rethrow, following the same pattern `batching` already uses.

A conditional translation is not a single statement that SQLite can judge, so it should also throw NotAQuery: in runWith when queriesOnly is set, and unconditionally in runEncoded. In runEncoded, the single-statement path must set queriesOnly around prepare. Procedures and batches there go through plain run() and answer whole results, which I leave unchanged. One edge case is that a procedure's native statements still go through prepareNative. That path presumably does not count as client, so procedures can still write. That is probably the intent, but it needs a check.

For byte-bounded batches, the encoded loop currently flushes only when count reaches batchRows and no computed column still lacks a type. I will also flush when items.size() passes kBatchBytes (4 MiB). The untyped guard stays, because the first batch must still wait for every column type. The header comment needs to say that batches can be shorter than batchRows.

Tests should cover several things. A statement with a tiny time limit should fail with the "ran longer than … seconds" message. A cancelled callback that returns a reason should make the statement fail with exactly that text, and a later statement should succeed, which proves the reason was cleared. An INSERT or UPDATE sent through the streaming run, or through runEncoded, should throw NotAQuery and leave the table unchanged, while a plain run() of the same text still works. A conditional sent on open should be refused. Wide rows should produce encoded batches with fewer than batchRows rows once they pass kBatchBytes.